When a run gives the driver's Sd and a power but no Xmax, the summary's safe-power line is misleading. For a vented box it can say the cone is safe "em nenhuma frequência até 1 kHz", as if the cone had been checked and had failed everywhere. For a sealed box it says nothing about the cone at all. The console summary and the report page should instead say plainly that the cone was not checked because --xmax is missing. For vented boxes the duct's own safe frequency should still appear. Runs that do give Xmax should read exactly as they do now.

Today safe_split_text decides whether to add the "(cone: …; duto: …)" clause from two flags. The cone flag holds when safe_cone_from_hz is finite or x_peak_mm is not NaN. The duct flag holds when the box is vented and the duct was checked. If either flag is false it returns nothing. Without Xmax there is no limit to weigh the cone excursion against, yet x_peak_mm can probably still be computed from Sd and power. So the cone flag is true, while safe_cone_from_hz is presumably NaN. The `from` lambda turns NaN into "em nenhuma frequência até 1 kHz", so the summary claims the cone is never safe. That is a false verdict, not an honest absence of one. The real question is whether Xmax was supplied, which the analysis struct does not carry, so the function needs the CurveOptions.

I'll pass `o` into safe_split_text and, when `positive(o.driver.xmax_mm)` is false, return early. The clause reads " (duto: <from(u)>; o cone não foi verificado: falta --xmax)" when there is a checked duct, and " (o cone não foi verificado: falta --xmax)" otherwise. The sealed case now gets the note too, which it never did before. When Xmax is given, a design without a checked duct still returns "" as before. I'm dropping the old cone flag, since Xmax present is now taken to mean the cone was weighed; the NaN-limits logic stays as it is. The not-checked wording belongs in a shared helper, cone_not_checked_text, declared in the header, so that the page's full-power row can append it after a dash with identical words.

The test should build options with Sd and power but no Xmax. For a vented design the summary must contain "(duto: a partir de " and the not-checked text, and must not contain "cone: em nenhuma". For a sealed design it must contain " (" followed by the not-checked text. With Xmax set to 6, neither design's summary may mention "não foi verificado".